Today a data file with a line longer than a single send to the device goes out in pieces, so the device receives several broken lines. Such a file should instead fail the run before anything is sent, with a message naming the file, the line number, its length and the limit.

Right now LoadDataFile only checks whether TFileLines managed to read the file. If it did not, it fails the run with UnableToLoadText. If it did, it returns true, whatever is in the lines. An overlong line is then split into several sends, and each piece reaches the device looking like a line of its own. I want to reject such a file right after loading, while nothing has been sent. The check goes in LoadDataFile, not in the send path: the send path would only notice partway through, after earlier lines had already gone out.

I'll put the check in a CheckLineLengths helper. It asks the lines for the first overlong one, which means longer than TFileLines::kMaxLineLength, so a line of exactly the limit is still allowed. It reports that line counted from one, with its size and the limit. The split rules also change so that a CR on its own ends a line. Tests should cover both sides of the limit, the exact message, and that nothing longer than the limit plus the CR is ever sent.